The menus mislead in several places. Esc switches full screen on and off, yet the label beside it is wrong. A maximised window shows Esc next to Restore, although pressing it enters full screen. A minimised or full-screen window keeps whatever label was set last. With no map open, Add image, save view as picture and Go to location are still enabled, though they would do nothing. Compress layer is offered at zoom 0, where there is no lower layer to compress into. Each label and enabled state should match what actually happens, in both the menu bar and the pop-up.

Today `getMenuState` renames only two items for the window state, 901 (Full Screen) and 904 (Restore). In a maximised window it puts Esc beside Restore. In a normal window it puts Esc beside Full Screen. Minimised and full-screen windows get no rename at all, so the labels stay as they were last set. That is wrong: from a maximised window Esc goes to full screen, and out of full screen it goes back to the state the window came from, which may be maximised. The real cause is that the menu guesses where Esc leads instead of asking the same rule the key uses.

I will derive the Esc target from the current state and `window->lastState` through `toggledWindowState`, which is probably the rule the key handler follows. Then I will rewrite all four items, 901 to 904, from one small table. Each item gets its base text, plus " \tEsc" when its state is that target. Patching more special cases into the if/else would miss the next state combination. Rebuilding every label also clears stale tabs left over from earlier updates. I will write into a `MENU_TEXT_SIZE` buffer so the result fits the existing rename path. The resource file should then show Esc beside Full Screen only, because a window starts out of full screen. The menu-key test's rule that Esc may sit beside 901 or 904 narrows to 901 alone.

Some items act on the base map but are missing from `needBase`. These are 218, 973 and 111 (add image, save view, go to location). 111 is also enabled separately in the menu-bar branch on `!facts->gotoOpen`, so that branch must add `base &&` as well. Otherwise it would re-enable the item after `greyAll` has greyed it. For compress layer (121), `hasTiledMapZoom` is not enough. I will ask `getLayerTaskZoom(MFC_COMPRESS_LAYER, z)`, which is probably negative when no lower layer exists, as at zoom 0. Copy layer (122) keeps its current condition.

For the edge cases, the test globe's levels run from 0 to `hi`. At zoom 0, compress is grey but copy is enabled. At zoom 1 both are enabled. At `hi+2` and `hi+3` there is no data, so both are grey. The pop-up menu's "here" items act at the spot where the menu was opened. The pop-up must therefore show no key that acts at the centre instead, and labels such as "Zoom in here" should carry no key. The key test should read `menuback` and `menutest` as well as `menumain`. It also needs to understand the "[]" label, meaning ']' pressed right after '['.

The unit tests should pin down the exact label for every window state, for both the bar and the pop-up updates. That means all three non-full-screen states, plus full screen entered from normal and from maximised. The tests should also check the extra `needBase` ids when there is no map, and the compress/copy split across zooms. The old label checks in `WindowStateItems` move into the new table test. At the end the test should reset the state and `lastState` to normal so later tests are not affected.

Finally, the abstract state can be right while the real menus still show something different. So on Windows builds, run under Wine, I will load the `menumain` and `menuback` resources, apply `updateMapViewMenu`, and read back the strings and the grey flags. This confirms what the user actually sees in a maximised window, in full screen reached from maximised, at zoom 0, and in the pop-up's "here" items.